The free functions in the planform figure code use PascalCase (BuildFigure, DrawFigure, LeadingEdgeAtTip, LastPanelInRange and the private helpers), while the canvas methods they call and the struct fields they read are camelCase (lineBy, setLineStyle, rootChordRise). Code that works with the wing drawing therefore mixes two naming styles, which makes it harder to read and to extend. Functions should follow one camelCase convention across the drawing code and the code that calls it, with no change to what gets drawn or when a figure is refused.

Right now this file builds a planform figure in double precision and narrows it for the canvas. In an anonymous namespace, IsFinite and CornersStayFinite check that the summed corners stay finite. MakePanelStrokes and NarrowMark convert coordinates through ToCanvasCoordinate and give up when any conversion fails. MakeMarkStrokes lays out the five marks, and DrawPanel strokes one outline. The public entry points are LastPanelInRange, LeadingEdgeAtTip, BuildFigure and DrawFigure. All of them are PascalCase. Everything they touch uses camelCase: canvas.lineBy, lineByFromPen, setLineStyle, and fields such as rootTrailing, leadingDx and sweepOffset. So the free functions are the odd ones out.

I could fix the mismatch in two ways. One is to rename the canvas methods and the fields to PascalCase. That would touch far more code, including the data structures, and it would fight the style the rest of the members already follow. The other is to bring the function names down to camelCase, and I'll do that. Keeping the old names as aliases beside the new ones would leave both styles in place, so that is out too. Type names stay as they are (PanelStrokes, CanvasPoint, PlanformFigure, NextRootPoint), and so do the k-prefixed constants such as kMarkCount, kBlue and kRed. The convention covers functions, not types or constants.

This is purely a rename, so the bodies must not change. The order of operations stays the same. The sweep is still taken relative to leadingEdgeAtTip(planform, panel - 1). The mark offsets of 200, 300, 20, 400, 50 and 100 twips stay. The early nullopt returns stay where they are. One subtle point is that leadingEdgeAtTip is both declared in the header and called inside makePanelStrokes, and other translation units use it too. The new name has to match in the declaration, the definition and every caller, or the build fails at compile or link time. The anonymous-namespace helpers only need to stay consistent within this file.

Several other places have to move along with this. The header declaring these four public functions needs its declarations renamed; I'll also fix its include order while I'm there. ToCanvasCoordinate lives elsewhere, probably in the canvas-numbers header alongside FlooredScale and RoundedScale. It has to become toCanvasCoordinate at the same time, and the scale helpers should follow. The preview routine that calls lastPanelInRange, leadingEdgeAtTip and buildFigure needs updating. So does the sketch helper that passes its own next-root function as a NextRootPoint. Because that parameter is a plain function pointer, renaming the passed function is harmless as long as the call site matches. The preview's own entry point and the sketch code's field names are being brought in line as well, so I'll need to check their callers.

There is one edge case I want to keep clear in my head. NextRootPoint is a type alias and stays PascalCase, while the functions assigned to it become camelCase. Readers may briefly expect them to match, but the rule is consistent: types are PascalCase, functions are camelCase. Any remaining PascalCase function call anywhere in the project is a compile error, so the compiler will find the stragglers for me. Doc comments that mention function names by name still need a look by hand, since the compiler won't catch those.

For tests, nothing new in behaviour needs pinning. The existing tests should compile against the new names and keep passing unchanged. Specifically, buildFigure should still return nothing when a coordinate is NaN or leaves single precision. It should produce one PanelStrokes per panel up to lastPanel, and exactly kMarkCount marks. drawFigure should still emit the outlines first, then the marks in DashDotDot style. It's worth confirming that a rendered sketch figure matches what it produced before, so the rename can't have altered any geometry.